The client documents list does not come out in a fixed order. Documents without a name or a version move about depending on which database the application runs on. Documents with the same name and version can swap places between reloads. Uploading or dropping files also fails on databases that do not accept a bare number as a condition. The list should come out in the same order on every supported database, and uploads and drops should work on all of them.

`listStatement` builds one of two queries. The current-version query groups by `AttachmentsName` and sorts names descending. The full query sorts names ascending, then `AttachmentVersion` descending. Neither says where NULLs go, and databases disagree on that. Some treat NULL as the smallest value and others as the largest, so a nameless or versionless row lands at a different end depending on the backend. The full query also has no final key. Rows that are equal on name and version therefore come back in whatever order the engine chooses. Separately, `upload` and `storeDropped` open an empty recordset with "WHERE 0", which relies on an integer being accepted as a boolean.

I will state the NULL placement explicitly rather than wrap the columns in COALESCE. COALESCE would need an invented sentinel value and would get in the way of index use. The placement I choose matches the treat-NULL-as-smallest convention, probably what the current backend does, so the order users already see does not change. Names that are missing sort first in the ascending full list and last in the descending current-version list. Missing versions sort last in the descending version order. For ties I add `AttachmentsId` as the final key, which keeps rows in the order they were stored. The grouped query returns one row per name, and all NULL names form a single group, so it needs no tie-breaker. I will note the rule in the comment beside the full query. For the empty recordset, "WHERE 1 = 0" is a real boolean expression that every engine accepts and that still returns no rows.

The NULLS FIRST/LAST syntax needs a reasonably recent engine, and I still need to check that every backend we support accepts it. Tests should insert rows with a NULL name, a NULL version, and two identical name/version pairs. They should then assert the exact order from both list modes and check that `upload` and `storeDropped` still insert rows.